The main window's startup update timer and the two update menu commands have not been wired into the main window, so the periodic check never reaches the update server. The main window should send the update query when its startup update timer fires, and the online-update and check-at-start commands should appear in menus. The window tests must prove this against a local server. No test should ever contact the real internet just because a timer fired during a long test run.

The composer already builds the backup and reminder controllers and wires the startup checks. The update subsystem and the desktop commands now get placed in menus, and the window's update signal goes to the update commands. In the composer tests, `init` only resets `appState()` and the window. Once the window really queries a server on `tmrUp`, any test that lives long enough could send a request to the configured update server. So `init` should point `AppEnv::setUpdateServer` at a dead local address, `http://127.0.0.1:9/`, and tests that need a real reply can override it.

For the new test I'd rather not wait for the timer's natural interval. I'll use `LocalHttpServer` with a route for `/update/u_veskcont.php` that returns `<HaveBroadcast>0`, set it as the update server, and start the window. Then I'll find `tmrUp` by object name and check that it is active and single-shot. I restart it with `start(0)` and use `QTRY_COMPARE` until exactly one request has arrived. I'll also check that the request's path is that route and that the timer is no longer active, so the check runs once and does not re-arm.

The test should also cover where the commands live: `TBXItem2` and `bxItem4` must exist as `QAction`s with non-empty `associatedObjects()`. That confirms they are actually in a menu and not just created. A reply with no broadcast keeps the test free of dialogs. A `ScriptedPrompts` instance is still in scope in case a prompt appears.